The evaluate and thresholds CLI commands both parse "FILE --tests LIST [--fit 0|1] [--model 0|1|2] --json" with copies of the same validation, defaults and usage message. They should share one implementation so the two commands cannot drift apart in how they accept or reject arguments.

Today CmdThresholds does the whole job itself. It collects positionals after skipping the values of --tests, --fit and --model. It requires exactly one file, a --tests value, --json and no unknown options. It defaults fit to FitCubic and model to ModelMader, validates each with ParseCodeOption (at most 1 for fit, 2 for model), and then calls LoadDocumentAndTests. The usage line hardcodes "thresholds". Evaluate probably repeats this block, and that duplication is what I want to remove. I will declare one helper next to LoadDocumentAndTests in this header. It takes the command name only to build the usage text, fills the document, the indices, fit and model, and returns ExitOk or the failure code after printing the error line.

I keep the out-parameter style that LoadDocumentAndTests already uses instead of returning a struct, so the callers change very little. Evaluate's parsing needs checking before I switch it over, in case it has anything extra. The behaviour has to stay exactly the same: when a flag is absent, the cubic and Mader defaults apply. A bad code, a missing --json or an unknown option gives ExitUsage with the usage line for the command that was run. Load errors still pass through LoadDocumentAndTests's own code. Tests should check each of these for both commands, including the command name in the usage text.